The editor's undo history is tangled into the editor model, which also holds every read and write of Game.txt, Game.ini and the pictures. Undo and redo should behave predictably when a write goes wrong. A first write that fails should leave no step behind. An undo or redo whose write fails should leave the step where it was, so the history never claims a state the files do not hold. A step that finds a file changed by another program, and reads it again, should empty the history, because its steps no longer fit the files.

Today each command in the history header names itself and calls one ScriptEditor operation both ways through the editor's carryOut. The header only spells out the first-run case: a command whose first write fails marks itself obsolete and the stack drops it. It says nothing about an undo or redo whose write fails, which probably leaves QUndoStack's index moved while the files stay unchanged. I also want the whole policy in one place, so the editor is not at once model, file writer and history keeper. The header pulls in fileread.h, scenerec.h and settingsfile.h directly, and VersionRestore defines its own Files struct for the script and optional Game.ini bytes.

I'll add an EditHistory class that owns the QUndoStack and takes a beforeStep callback, which the editor uses to keep a version. push, undo and redo each return a Notice. carryOut runs a command's write and stores its notice. On a first run (m_pushing) a failure sets the command obsolete. After an undo or redo, a notice that is not a reload means nothing was written, so I replay the opposite direction with m_replaying set, and carryOut writes nothing. finish clears the stack whenever the notice reports a reload. I could keep these flags inside ScriptEditor, but a small class can be reasoned about and tested on its own. The commands call m_editor.m_history.carryOut. SettingsChange writes through m_editor.m_files.writeSettings. VersionRestore::Files becomes GameFiles::Bytes, and the header includes gamefiles.h instead.

Edge cases: undo or redo when the stack cannot move must return an empty notice and must not call beforeStep. A reload during undo must not be replayed, since the file was read again, and the stack is cleared instead. Tests should pin four things: a failing first push leaves the stack's count unchanged; a failing undo leaves the index and the files as they were; a reload during a step empties the stack; and beforeStep runs once per real step. The picture dialog code and ScriptEditor also need updating to use GameFiles for placement and folders.